The open-year check in manufacturing builds its own English and Arabic wording for a date outside the open year. So the rejection message can differ from what other screens say for the same rule. Manufacturing should give the same wording as the rest of the application, naming the blocked action as a manufacturing operation.

Right now Manufacturing::locked compares date.year() against AppState::OpenYear, but only when the date is valid. On a mismatch it returns a Result::failure built in place, in English and Arabic, with the date as dd/MM/yyyy and the open year. Other document screens probably apply the same rule with their own text, so the messages drift apart. I want one place that owns this check and its bilingual text, and I'll call it with a label for the action: "عملية تصنيع" in Arabic and "an operation" in English. I'm using a shared Dates::dateInOpenYear helper instead of copying a fixed message again. Its Result goes back unchanged when it fails. Otherwise the code falls through to PrevDataLock::decide as it does today.

I still need to confirm that the helper keeps the same rule for invalid dates, meaning they are not rejected here. It also has to accept the pair of labels and give back a Result that converts to false on failure. Tests should cover three things. A date in another year is refused, and the message names the manufacturing operation and the open year. An invalid date still passes on to the previous-data lock. A date inside the open year reaches PrevDataLock the same as before.